The members of SafeFileWriter are declared in a muddled order. The folder handle, the name, the checked handle and the temporary's name sit between the message path and the temporary's path. The declarations should be regrouped so the class reads clearly, and behaviour must stay exactly as it is.

Today the class declares target_ first. Then come the folder-side bookkeeping (folder_, name_, checked_, temporaryName_), then temporary_, and then the write state: descriptor_, failed_, refusal_, buffer_, used_ and scratch_. I want target_ and temporary_, the two paths used in messages and reads, together at the top. The folder handle, checked handle, name and temporary name move to the end as one block. I will also tighten their comments. This is probably also closer to the order in which the writer comes to know these values, but I still need to confirm that against the constructor. All four moved members have default initializers or are strings, so the move alone changes no logic.

Declaration order is initialization order, so I must check the constructor's initializer list. If temporary_ is built from folder_ or temporaryName_ there, it would now read them before they are set. In that case the list needs reworking, and I should not just accept a reorder warning. Nothing should depend on field layout. The existing save and refusal tests should pass unchanged, including the case where the name is replaced between the check and the rename.